When the app starts hidden without a tray to hide into, it is meant to come up minimised. On X11, though, a window that has never been shown appears normal, not minimised. It should truly start minimised, and the start itself must not count as the user showing the window.

Today startHidden shows the tray icon when TrayPresence says to hide into the tray. Otherwise it calls showMinimized on a window that has never been mapped. X11 window managers read no minimised state before the first mapping, so the window is mapped in its normal state and sits in front of the user. My fix is to show the window normally first, then call showMinimized from a zero-delay QTimer::singleShot whose context is the window. By then the first mapping has happened, and minimising takes effect. Calling showMinimized twice or right away would probably hit the same race, so deferring to the event loop is the simpler route.

Showing the window plainly has a side effect. windowShown sees a window that is not minimised and calls m_presence.shown(), as if the user had brought it back, while the window is really still waiting for a notification area. So the header gains a m_startingHidden flag. I set it around the show() with QScopedValueRollback, and windowShown now skips shown() while the flag is true. I still need to check that windowShown is reached synchronously inside show(). If it comes later, after the rollback, the guard misses it. A test should pin down that a hidden start without a tray ends up minimised and that the presence never records a show.